The entry window's grid shows each draw's number, five main numbers and bonus, but not the date the draw was held. Users want to see and edit each draw's date there, with new rows dated sensibly, so the history carries when each draw happened.

Right now SetUpEntryGrid sizes columns kFirstNumberColumn through kBonusColumn to width 7 and titles only 回数 and the number fields. StyleEntryRows makes the block from kFirstNumberColumn to kBonusColumn editable text, then restyles the bonus column. With the date becoming column 8, just after the bonus column, the grid needs a header 開催日 and a width of 11, wide enough for a value like 2025/09/30. The editable block also has to reach kDateColumn. Otherwise the date cell would not be editable, and DrawEntry::EditCell's new date path would never be reached from the grid.

I extend the existing Block call rather than adding a separate one. Because the bonus-specific styling follows it, the bonus column keeps its own look. The date column simply takes the shared red-on-pale-yellow style. Rows added later get the same styling, because AddRowAfter calls StyleEntryRows on them. Tests should confirm that the header text and the width are set, and that date cells in both the initial rows and inserted rows are EditText.